The shape-index test compares the index against checking every shape in order. It covers a crowd on one spot, shapes spread wide, beams and odd frames. None of these covers the case where one shape pushes a probe several cells away from where it started and other shapes then have to be checked at the new position. A bug in how the index follows a pushed probe into other cells would go unnoticed. I want a case that reliably creates such long pushes, and I want the test to prove that the pushes really happen.

The test runs each case from a table. Each case builds shapes into a fresh level and fires 3000 random probes. For every probe it checks that the indexed lookup and the in-order lookup agree on both the result and the pushed position. It counts pushes in general and "far" pushes, meaning those longer than 3 * 4, and it checks the far count only for the crowd case. Nothing ensures that a probe ends up in a distant cell where a later shape still has to act. The crowd has everything on one spot, and the spread shapes rarely interact.

I add a ring case. First comes a wide circle of radius 30 at the origin with id 0. Then come 24 small circles of radius 3, placed 33 units out at steps of about 15 degrees and given ids 1 to 24 so they come later in set order. The probes stay within 3 of the centre. The big circle throws each probe out to its rim, about 30 away, which lands it in or near the small circles, so a correct lookup must notice them after the first push. Putting the wide circle first matters, because order decides which shape acts first. That is exactly what the in-order check compares. I use the existing frame and addCircleShape helpers rather than writing a special builder.

To make sure the case does what its name says, I count probes whose expected displacement is longer than 36. That is past the big rim plus the full width of a small circle, so only a second push explains it. For the "pushes into other cells" case I require more than 100 of these, with a message if the ring fails to push. The general check that pushed exceeds 100 still applies to every case.